The error kind printed under --json and the process exit code are decided separately, so they can disagree: a lost line reports kind "transfer" but exits as silent, and a user break reports "interrupted" but exits as a failed transfer. Scripts branching on either should reach the same decision.

Today ExitCodeFor walks an ordered table of FailureKind rows, each checked with failureKindMatches. ErrorKindFor is a separate dynamic_cast chain. The two have drifted apart: CommLineLost is Silent in the table but falls through to Transfer in the chain, and XUserBreak is Interrupted in the chain but TransferFailed in the table. I want a single ordered table where each row carries both the exit code and the ErrorKind, and both functions read from it.

The table can only test what failureKindMatches knows. The file-side classes that must map to ErrorKind::File (XFileOpenError, CreateProcException and EDirNotFound) need their own FailureKind values and cases here. That brings in the dir_not_found and create_proc_exception headers. These rows go before Any, and they keep the TransferFailed exit code. Once this is done, XUserBreak resolves to Transfer. A test should cover every exception class, checking both its kind and that the kind fits the exit code, and it should include a plain runtime_error.